Reading a large capture of conversation statistics is slower than it should be, because each connection row rebuilds its address texts from scratch. The same few endpoints appear across thousands of rows, yet every row formats its IPv4 or IPv6 addresses anew. Building each row's label also creates several short-lived intermediate strings. Formatting should be done once per distinct address within a call, the same way protocol names already are, and labels should be built with fewer temporaries. The label text each row shows must stay exactly as it is today.

Today `RowTexts` caches only protocol names. `Protocol` folds the type and key into a 32-bit id and looks it up in `names_`, filling the entry on a miss. `Address` has no cache. For IPv4 it reads an `I32` and calls `FormatIPv4Address`, and for IPv6 it reads 16 bytes and calls `FormatIPv6Address`. Both results come back by value. `ReadConnection` calls `Address` twice per row, and a busy capture usually has the same hosts across many rows, so most of that formatting repeats work already done. The label is then built with a chain of `operator+` on QStrings, in one of two branches that differ only by the ports.

The fix is to give addresses the same treatment as protocol names. The find-or-emplace pattern would then appear three times, so I'll pull it into a small static template, `Cached`. It takes a map, a key, and a callable that builds the value only on a miss, and it returns a const reference to the stored QString. IPv4 keys on the `int32_t` itself. IPv6 needs a hashable key for 16 bytes. A `std::string` built from the byte span is the simplest choice, since the standard library already hashes it. A packed 128-bit struct with a custom hash would also work, but it adds code for little gain. The lambda captures `address` or `bytes` by reference, which is fine because it runs right away inside `Cached`.

Returning `const QString&` means callers can hold references to map values. That is only sound if references to `unordered_map` elements survive inserts. They do: rehashing invalidates iterators but not references to elements. So in `ReadConnection`, `a` stays valid after the second `Address` call inserts into `v4_` or `v6_`. The same holds for `protocol`, which was already a reference. I'll make `a` and `b` references to skip the copy. QString copies are cheap because of implicit sharing, but a reference is free. The cache lives as long as the `RowTexts` object, which is per call, so memory grows only with the number of distinct addresses in one call.

For the label, I'll reserve space up front and append to `key.label` in place. The two branches merge into one sequence, with the port suffixes added when `portA != 0 || portB != 0`. That is exactly the negation of the old `portA == 0 && portB == 0` test. The separators move from `QStringLiteral` to `QLatin1String`, since they are plain ASCII. The output has to stay byte-for-byte the same: `a[:portA] <-> b[:portB] : protocol`. One case deserves care. With one port zero and the other nonzero, both ports are still printed, as before, and `key.portA` and `key.portB` are set in that case too. The reserve slack of 20 covers the separators and two five-digit ports, and it is only a hint anyway.

Reading the bytes must not change either. `Address` still consumes exactly 4 or 16 bytes, with `in.I32()` called before the cache lookup and `in.Bytes(16)` called unconditionally. So a cache hit still advances the cursor, and the following `Skip(12)` lines up as before.

A test should check the label text for the port and no-port cases, including the case where only one port is zero. It should also check that labels stay correct when the same IPv4 and IPv6 addresses repeat across many rows, and that two different IPv6 addresses sharing a prefix do not collide in the cache. A further check worth adding: a row whose two endpoints are the same address still formats correctly, since both references point at one map entry.